When an object's file is deleted or damaged after it was added to the cut list, the list has no way to mark it unplayable. It keeps its old picture and state. Such an object should become invalid and show a distinct picture, and the sequencer should skip it and move on to the next playable object.

Today the list model fixes each slot's facts and picture when the object is added. SetItemState can change the state shown, but the slot never learns that the file went bad. Its picture stays the normal one and facts.invalid stays false. The sequencer, which now wants to invalidate the current object when its opening fails, has nothing to call that makes this stick. I add a method that takes a position and the picture to show. It is a no-op for a position that IsPosition rejects. It replaces the slot's picture through ToListPicture, sets keepDark and facts.invalid, and sets the state to Invalid.

SetItemState alone only refreshes the name and state columns, so I also emit dataChanged across every column. Otherwise the picture and other cells would show stale data.

The slot is shared per file. Every object pointing at the same slot will turn invalid too, which seems right for a dead file. The header comment saying Slot never changes needs updating.

A test should pin down that after invalidation the state reads Invalid, the picture is the new one, and an out-of-range position does nothing.